Changing what a document shows does not mark it as modified, so closing it never offers to save, even though the file keeps those settings. This covers toggling the white background, accepting new plot settings, and accepting a new axis scale. Those edits should count as changes. Opening the scale dialog and cancelling should not count as one. Separately, the view's mouse handling over the picture (cursors, zoom band, offset markers) is tangled into the view itself. It should live in self-contained pieces the view just asks in turn, without changing any behaviour.

Today the view flips m_bWhiteBackground and re-renders. OnPlotSettings stores the new settings and calls m_pDoc->DataChanged(). OnScale applies the new axis window and calls UpdateDisplay. None of them touches the document's modified flag, yet all of these settings are kept in the file. So a user can restyle a plot, close it, and lose the change without a prompt. I want one small helper, MarkEdited, that calls m_pDoc->SetModifiedFlag(true). Its comment should say why: the file keeps these edits. Each of the three places calls it once the edit has actually been applied. For the background that is right after the toggle, before ReRender. For plot settings it is after DataChanged. For the scale it is only after the dialog returns Accepted and the window is set.

OnScale has a trap. Before opening CScaleDlg it calls mode.GetAxisInfo to fill the dialog. Filling that in probably marks the document modified as a side effect, otherwise the flag would not need guarding. If so, merely opening the dialog and pressing Cancel would dirty the file. Rather than change GetAxisInfo, which other callers may rely on, I read m_pDoc->IsModified() before the call and restore it right after. The cancel path then returns with the flag as it was, and only the OK path reaches MarkEdited. I still need to check whether other readers of axis info have the same side effect.

The second strand is structural. The header is gaining CViewItem-based members: m_cursors (a CCursorItem), the two COffsetMarkerItem markers, and a zoom band item. The ViewHit flags and the old COffsetMarker struct move out of the view. This file should stop knowing about the cursor panels directly. OnActivateView now just asks m_cursors.HidePanels() instead of hiding three panels itself, and the CCursorPanel includes can go since the item owns them. The offset-cursor enable rule also moves: the chain of "available, not zoomed, not Fourier, derivative, integral, XY, sum or product" becomes COffsetMarkerItem::Applies(mode). The marker that is drawn and the menu that enables it then share one definition. I could keep the rule inline here, but then the item would need its own copy and the two could drift.

For painting, I add NeedsOverlays, which asks whether any item in m_items needs a paint, and DrawOverlays, which paints each item over the frame with the current mode. Order matters, because the items paint in list order, as the header comment says. NeedsOverlays uses std::any_of, so I need to confirm <algorithm> is reachable from this file. Whatever calls these from the paint path and ScreenPicture still needs checking against the old direct cursor and marker drawing, so the on-screen result stays identical.

While I am in OnUpdateCommand, the ID_PLOT1_DATA/ID_PLOT2_DATA and ID_PLOT1_SCALE/ID_PLOT2_SCALE cases are over-long single lines. I break them up without changing their logic.

Tests should pin down several things. Toggling ID_WHITE_BACKGROUND sets the document modified. Accepting plot settings or a scale does the same. Opening the scale dialog and cancelling leaves an unmodified document unmodified. The existing command tests, now on the ViewMouse fixture, should keep showing that the offset cursor is enabled and checked on the plain picture, and disabled and unchecked in every derived mode. They should also keep showing that ID_CURSOR stays available in all of them except XY.